The 展开所有节点 (expand all nodes) command in the record registers should give the same tree a user gets by opening every node by hand. Every year, type and class node should be open, and each class should show its record leaves. The nodes, their texts and their order should match what hand-opening produces. Closing all should close every node again, including the leaves built along the way. Users rely on this command to see a whole register at once, so a tree that differs from the one opened by hand misleads them.

LoadInceptTree builds the year, type and class nodes, and a class's record leaves are made only when that class is opened. Any expand-all that only flips each item's expanded state, such as QTreeWidget::expandAll, probably does not run that per-node opening path. The result would be class nodes that look open but have no leaves, or a tree that differs from hand-opening in some other way. I still need to check how the command is wired today in each register window. The drawing window has the same lazy categories, and its test expects the same behaviour.

I want one shared pair of helpers in core/WindowUtils.h, ExpandAllNodes and CollapseAllNodes, that both windows call. Expanding should walk the tree top down and open each non-leaf node in a way that triggers the same lazy loading a user's click does. Children that appear during the walk then get visited and opened in turn. Record leaves themselves must stay closed, which is what hand-opening leaves behind. Collapsing has to reach every item, including leaves that did not exist when the tree was loaded.

The test should load the tree with all years and build a reference by hand. It collapses the freshly loaded tree, then walks it with a QTreeWidgetItemIterator and opens every node that is not IsRecordLeaf, top down. It records each item's text, its LeafRecordId and whether it is expanded, in order, and asserts that four leaves containing 【 appear. It then reloads, runs ExpandAllNodes, and requires an identical list. After CollapseAllNodes, every item in the tree must report not expanded. The records span two years and several types and classes, so the order check covers nesting and not just a flat list.